When the load command is given a saved-hand pair it cannot take, the player is told either that there is no saved game or nothing beyond the restore question, and a pair that looks like another version's loses its hands file. Both files are present, so "no saved game" is misleading, and deleting a file the player may still want is worse. A refused pair should instead be announced with what is wrong with it, and both files should be left on disk exactly as they were, along with the running game. The load fuzz target should hold the loader to this.

The fuzz target splits its input into a hands file and a state file, writes both into the app folder, and runs the load. If the pair is taken, it checks that the cards add up and that the hand saves and loads back the same. If the pair is refused, it currently accepts two outcomes. One is the restore question followed by kNoSavedHand. The other is the restore question alone, treated as another version's pair, which must then have lost its hands file. So the target endorses both behaviours I want gone: calling a present but bad pair "none saved", and deleting the hands file.

The new rule for a refusal is that exactly two lines are said. The first is kAskRestore. The second must not be kNoSavedHand and must begin with a fixed prefix, "保存的牌局". I check the prefix with rfind at position 0 rather than listing every reason text. That way the loader can word each fault freely while the target still ensures the player is told something about the saved game itself. The loader's refusal messages probably need to be reworded to begin with that prefix, and its branch that drops the hands file has to go. I still need to look at exactly where it does that.

To check that the files are untouched, I keep the hands and state bytes as strings taken directly from the input slices that were written. Re-reading the files before the load would only add another file read for no gain. I also add a ReadFile helper to the fuzz support, returning the file's bytes or an empty string when the file cannot be read. The same helper serves the score-file target, which now checks that a damaged score file is kept whole under another name.

For edge cases: the hands length is cut to what the input holds, so the hands slice can be the whole rest and the state file empty, or the hands file can be empty. The byte comparison covers both cases. Because ReadFile returns empty for an unreadable file, an empty expected slice cannot tell a removed file from an empty one, so the check is weaker there. The target still requires that the running game's SavedForm equals the one taken before the load.